When a JPEG is decoded at a reduced size and a component is subsampled unevenly, such as 2x1 chroma, its blocks are transformed as squares. Growth happens only as far as both axes allow, so the axis with the larger factor is still replicated when it need not be. Each axis should be transformed to its own largest useful size, up to 8 samples, so less upscaling by replication is needed.

Today PrepareScan picks one grow factor for each component. It doubles it only while size * grow * 2 stays within 8 and both hFactor and vFactor divide by the doubled value. It then stores one square comp.size, and DecodeScan lays out and transforms every block as n by n. A component with hFactor 2 and vFactor 1 therefore never grows, and its horizontal factor is made up wholly through hRep replication. The fix I plan is to run the growth test on each axis on its own, giving growH and growV. The component then holds blockWidth and blockHeight in place of size, with hRep and vRep divided by their own growth. The stride uses blockWidth, and the buffer height uses blockHeight.

In DecodeScan the base offset steps by h * blockWidth for each MCU, and each block is placed at by * blockHeight rows and bx * blockWidth columns. The full Inverse path runs only when both sides are 8. Anything else goes through InverseReduced, which needs a new signature taking width and height. That function probably needs its output loops reworked for rectangles and wants a look. Tests should cover 2x1 and 1x2 subsampling at each reduction, compare against decoding at full scale followed by downscaling, and keep the 1x1 and 2x2 outputs unchanged.